When writing the registry fails because of an I/O problem rather than a permission refusal, the caller only gets a generic error code. Nothing records which path failed or why. Such faults should be reported with the path and the system's reason. A plain permission refusal stays an ordinary answer and is not reported.

CheckRegistryWritable stats the target and, if it exists, checks that it is writable. On any error it returns ErrorCodeFor at once. Otherwise it walks up the folders with CheckWritable, moving on only while the error is ENOENT or ENOTDIR and the folder is not "/" or ".". The code it returns does not say which path was checked or what the errno was. I want to report a fault only when the mapped code is ERROR_REGISTRY_IO_FAILED. I key on that code rather than on errno values because ErrorCodeFor probably already decides which errors are a refusal and which are a fault, so the two stay in step.

To name the path in the report, I fold the early return into the loop condition and record the last path checked: the target itself, or the folder that stopped the walk. The returned codes should not change. ApplyOnce and Commit also need reports where LinkStatus or MakeDirectories fail. Tests should pin down three cases. EIO on a parent folder gives exactly one fault naming that folder. EACCES gives none. A successful walk returns ERROR_SUCCESS with no report.